The start event in the JSON event log records the library path, but not what kind of library it is. A reader of the log cannot tell from the record alone which kind of library the run used. The start event should state that kind alongside the path. It should come from the run record, like the other settings.

StartEvent writes the start record with one fmt::format call. The call takes the time, version, library path, host, board list, range, differential flag, interval and the planned figures. Nothing in it says which kind of library was loaded. The path alone often does not tell that, and whoever reads the log has to guess. I'll add a "library_kind" string right after "library", taking it from LibraryKindText(run) and escaping it with JsonString like its neighbours.

Putting the field next to the library path keeps related settings together. The format string is getting long, so I'll split it onto two raw-string pieces. Every argument after the path shifts one place, so I need to check that the placeholders and arguments still line up in order. The EventLog test for StartEvent has to expect "library_kind":"maker" between library and host for its two-board run. I'll also look at whether anything else that reads the start event assumes a fixed set of keys.